Signatures across the sources are wrapped at an older, narrower line limit, so declarations that would now fit on one line are split, and aligned comments drift. Reflow the code to the project's current wider line limit so the layout is consistent and diffs stay clean.

In this file, FindState::Start and FindState::Step each spread their parameter lists over two lines, breaking after the field parameter and continuing text on an aligned second line. Under the wider column limit the formatter now uses, each signature fits on one line, so the split is just leftover from the old width. Nothing about behaviour changes. Start still calls End and stores the inputs, and Step still checks Continues before restarting. I reformat with the tool's configuration rather than rewrapping by hand, so my result matches what the formatter produces everywhere else.

The declarations of Step and Start in the header have to be joined the same way. Reformatting the whole project also touches other files: SaveConstant, UpdateCell, CatalogueStore::Open and the DetailDocument comments. Some lines there rewrap differently rather than join. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.